On the spiral-calendar page, the focal commands place terms a fractional number of days from a focal point that carries a time of day. Each term is then moved off the weekend, and the printed date and weekday come from one number that mixes day and time. For focal points before 1899-12-30 this picks the wrong day or weekday. Every term should land on the right trading day, keep its time of day, and print matching dates, weekdays and distances.

Today `FocalDates` takes the focal point as a `DateValue`, adds or subtracts `projectionOffset(n)`, and runs the result through `ShiftOffWeekend`. It keeps that shifted value as the term's date and derives the distance from it. `FocalLine` then formats the date and calls `ProjectedWeekdayName` on the same value, and `FocalProjectedDates` hands it to `MakeProjectedDate`. One double carries both the day and the time. Before the 1899-12-30 epoch the serial is negative, so the fractional time probably rounds the day the wrong way. The weekend test, the printed date and the weekday can then all disagree.

Patching the rounding inside `ShiftOffWeekend` would still leave each caller decoding the day on its own. Instead I take the focal point as a `DateTime` (a day plus milliseconds) and use the serial to place the terms and measure distances. The weekend shift comes from `TradingMomentOf`, which returns the moved `dateTime`, its serial and the printed day and weekday. `FocalDate` stores that, so the header needs `trading_day.h`.

`FocalLine` should take the printed `CivilDate` and weekday text instead of recomputing them. `FocalProjectedDates` builds through `ProjectedDateOf`, then fills in the line from the record's own `day` and `weekday`. The heading in `FocalLines` decodes `run.first.day`. The line text has to stay as "F 2 距焦点 1.00 天的时间为 2013年05月16日  星期四". Since `FocalLine` no longer adds "星期", the weekday text it is given must carry that prefix, which needs a look. Tests should pin three cases:
- a Saturday 06:00 moves to Friday 06:00, with matching serial, printed date and weekday;
- Sunday 1899-12-24 at 18:00 moves to Monday at 18:00;
- the worked focal lines stay unchanged.